Code running on a background thread cannot read from the application's configured database today. A Qt database connection only serves the thread that registered it, and the default connection belongs to the main thread. Workers need a way to get their own working connection to the same database, opened with the same configuration. The result must be covered by a test on both backends.

Right now TAdoConn hands out its QSqlDatabase through Database(), which looks up the connection registered under name_. Qt only lets the thread that registered a connection use it, so a worker thread has no proper way to query. My plan is to add a const method on TAdoConn, OpenThreadCopy(connectionName). It resolves the connection's ConnectionString with ResolveConnectionString, registers a new database under the caller's name with AddConfiguredDatabase, and opens it with OpenConfiguredDatabase. Because it is called from the worker, the copy is registered on that thread. I won't clone the existing QSqlDatabase. Going through the same resolve, add and open path keeps the driver setup identical to the main connection, and failure reporting should probably follow that path's error handling. I still need to check that OpenConfiguredDatabase throws EDatabaseError, as the header comment will claim. The caller owns the name and cleans up with RemoveConfiguredDatabase.

The test needs to pin down three things. First, a std::thread opens the copy and reads Eid '002' from pubdept, getting 市卫生健康委员会. Second, every QSqlDatabase and QSqlQuery handle is destroyed inside a scope before removal, because Qt warns when a connection is removed while it is still in use. Third, it runs on both backends through the existing QueryTest parameterisation.